The end-to-end tests click controls at hard-coded client-area points that someone worked out by hand from the layout tables. When a control moves in a screen's layout table, the clicks silently hit the wrong place. The click positions should come from the layout tables themselves, so that a moved control is still clicked correctly.

Each screen already has a typed layout table of LayoutRow entries. Every row carries a name, a control count and an inside pointer to the frame that holds it, and it answers placeOfItem(index).pixels(). What is missing is a way to ask a table where item `index` of the control `name` sits in the window. I am adding a template placeInTable next to joinedRows. It scans the rows, skips any row whose name differs or whose index is below 1 or above control.count, and returns the item's rectangle. When the row lies inside a frame, it looks the frame up recursively and shifts the rectangle by the frame's top-left. It returns a null QRect when the name, the index or the frame is not found. A null result lets callers fail loudly rather than guess.

A per-screen placeInWindow in the screen factory dispatches to each screen's layout(). The end-to-end helpers then abort at startup on a null place. A test should build every screen and compare placeInWindow with each child widget's position mapped to the form. That catches any drift between the table and build, nested frames included. The test should also pin the rejected cases: an unknown name, index 0, one past the count, and item 2 of a single control.